Documents that come from outside the program, such as stored settings or options, go straight to the XML loader. A damaged or hostile document that is huge, or nested tens of thousands of levels deep, gets a full tree built before anything can object to it. Such documents should be refused with a clear XML error, quickly and before parsing, when they exceed a stated length or nesting depth.

Right now load takes any text and builds a DOM tree from it, reporting only malformed input with a line and column. It never looks at size or depth, so a document of 100,000 opening tags gets fully built before anyone can refuse it. I want a check that runs before load, takes a maximum character count and a maximum element depth, and throws Error::Xml with a message naming the limit it broke. The length check is a plain size comparison. For depth I make one pass with QXmlStreamReader, adding one on each StartElement and taking one off on each EndElement, so no tree is kept and a deep document fails as soon as it passes the limit. The root counts as depth 1. Well-formedness stays load's job: the loop just stops at the end or on a reader error, so unclosed text gets through.

The tests need to pin down several cases. Text within the limits passes, including sibling subtrees that each reach the full depth. Unclosed text is not rejected. One level too many and one character too many each raise Xml with the matching message. A 100,000-level document with a limit of 8 is refused. Callers that read stored settings still need to call the check before load.